The end-of-game scoring tests currently play a column and check the messages without making sure the advisor is ready, or that nothing is still computing in the background when they assert. The game's end now weighs its decisions using the advice table. These tests should therefore run against a prepared table and finish only once its computation has settled. That keeps them deterministic and stops background work from leaking between tests.

The two tests, theScoreAnsweredYesIsRecordedAndShown and aFullListRecordsNothingAndSaysSo, open the game, play OneColumn, and then assert on f->platform.messages. Since the end of the game now weighs its decisions through the advice table, a test that never sets the table up has one of two problems. It depends on whatever the fixture builds implicitly, or it leaves a computation running past its assertions and possibly into the next test. I want each test to state the dependency up front with f->withAdviceTable() before opening, and to call f->waitForAdviceTable() after play and before any assertion. That way the message counts and texts are checked only once nothing is left running.

I'm adding the wait instead of just enabling the table, because enabling it alone would keep the race. In the full-list test, withAdviceTable has to come after the score file is written but still before open, so the fixture state is ready when the game starts. The assertions themselves stay the same: two messages, the Score title and text with the typed name, and the full-list notice. The fixture helpers probably need to exist or be checked, and the other end-of-game tests likely need the same treatment.